The screenshots tavik writes as PNG files come out larger than they need to be. That bloats whatever stores or ships them. They should be written as small as the PNG format allows, with exactly the same pixels as now.

Right now `save` shows the widget, draws it under a caption bar with `withCaption`, and calls `QImage::save` with the "PNG" format and no quality argument. Qt then uses its default compression setting, which is not the strongest. PNG is lossless, so the quality value only trades encoding time for file size. Passing 0 asks Qt's PNG writer for maximum compression and leaves the image content as it is. That makes it the cheapest fix. Running an external optimiser afterwards would add a dependency and an extra step for little gain.

A bare 0 reads like "worst quality", so I'm giving it a named constant with a short comment saying it means strongest compression. Encoding gets somewhat slower, which should be acceptable for occasional screenshots. The error path stays the same: on failure it still prints "cannot write" and hides the widget. A test should check that a saved file decodes to the same pixels as the rendered image. It could also check that the file is no larger than one saved with the default setting.